Every lock that has to be held across fork is declared with the same two-line boilerplate: a function-local static mutex plus a static flag that registers it under a fork-lock rank. The copies are easy to get subtly wrong. I want one shared way to get the process-wide lock for a rank, used everywhere, so each lock's lifetime and fork registration behave the same.

In EngineCodePage the mutex guarding the code-page map is a function-local static std::mutex. A second static bool is initialised by calling rtl::HoldAcrossFork with TForkLockRank::CharsetPages, so registration happens once, on first use. CheckLock, AdoptLock, RunnerLock, BridgeLock, VigilLock and NotificationLock repeat the same pair with their own ranks. Nothing is broken, but each copy has to pair a never-destroyed lock with exactly one registration under the right rank. HoldAcrossFork's comment requires the lock to live for the rest of the process.

I am adding a template ForkHeldLock<Rank> beside HoldAcrossFork that holds both statics. Each rank then gets one mutex instance for the whole process, registered on first use. Here EngineCodePage keeps a local reference to it, so the locking code below that line stays as it is.

Because the template is keyed only by rank, two call sites that use the same rank now share one mutex. Before, each had its own. I should check that no rank is used in two places. A test should check that repeated calls return the same mutex and that registration under the rank happens once. It should also check that a fork while another thread uses the lock still leaves the child with a usable lock.